The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the sign-in provider factory, the repository constructor and `registerUser` signatures, the session insert, and the warning messages. Template headers are split onto their own line in some places and not in others. Every edit then mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree formatted the way the project's formatter would lay it out, in one pass, with no change to behaviour.

The auth repository works correctly, but several of its lines are longer than the width the rest of the project keeps to. These are the `authRepositoryProvider` factory that builds the `AuthRepository`, the constructor signature, the `registerUser` signature, the `sql::insert` call in `persistSession` with its column initializer list, and the two `warningLine` calls in `storeTokens` and `logout`. The `restoreSession` lambda goes the other way: it spreads a single `sql::select` call over three lines where one wrapped expression would do. Nothing here is a defect in behaviour. The problem is that the layout does not match what the formatter produces, so the next person who formats the file gets a lot of unrelated churn.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The same drift shows up elsewhere in two forms. Lines exceed the column limit in the notifier's call to `registerUser`, in the secret store provider and in `ApiException::composeText`. Template headers are written as `template<typename T>` on their own line, while the formatter wants `template <typename T>` joined to the declaration when it fits. That second form appears in the `LocalDb` header, the provider container, the test await helpers and `runJob`.

I am going to run the formatter over the entire tree rather than hand-wrap the lines in this one file. Fixing only the auth repository would leave the other files in the old style, and the mismatch would come back with the next edit. Hand-wrapping also invites small inconsistencies, such as where a broken argument list resumes or how a lambda body is indented. Letting the tool decide everywhere gives one result that can be reproduced. I am not changing the formatter's settings as part of this; the aim is to conform to the style, not to redefine it.

The main risk is an accidental change in meaning, so I need to check a few spots by eye. The `persistSession` insert must keep the same keys and values, including the conditional on `session.tenantId` and the `termsAccepted ? 1 : 0`. The `restoreSession` lambda still has to return the rows from `SELECT * FROM session LIMIT 1`. In `ProviderContainer`, `read` collapses into a one-line body that still dereferences `readShared(provider)`. Comments must survive untouched, especially the note that `LocalDb::run` is deliberately not a coroutine because of the GCC 12 double-destruction problem. The `authorization` header stripping in the `ApiException` constructor and the SQL text built in `sql::insert` are two more places where only the line breaks should move.

Every file the formatter touches goes in together, so the tree is consistent at once. That includes the auth state notifier, the keychain secret store, the `LocalDb` header, the SQL helpers, the test helpers, the API exception and the provider container header. I still need to look at any other files the tool reformats, to confirm that their changes are also only whitespace and line breaks.

No new unit test fits a change that is only layout. What should hold is that the project builds without new warnings and the existing test suite passes unchanged, including the auth repository and provider tests. A second formatter run over the tree should also report no differences. If a formatting check runs in continuous integration, it should now pass on these files and will catch future drift.